The PostgreSQL and SQLite load targets each hold raw database handles and re-implement connecting, error messages, busy waiting and UTF-8 repair themselves. I want that connection handling shared, so both targets and any future tool behave the same and fixes land once.

Today PostgresTarget keeps a raw pg_conn* in conn_ and closes it with PQfinish in its destructor. Its fail() builds the error text from PQerrorMessage and trims trailing newlines and spaces. It also carries a rawBytes_ flag for SQL_ASCII databases and a private utf8Length/validUtf8 pair that turns stray bytes into Latin-1 characters. SqliteTarget has the same kind of duplication: a raw sqlite3*, its own onBusy handler that waits with growing pauses, the path_ and waitStart_ members, and a busyNote. I will move each of these into a connection class under dbconn. PostgresTarget then holds a PostgresConnection by value, so its destructor becomes default. fail() hands off to db_.fail and copies db_.error(), and queries go through db_.handle(). The UTF-8 helper comes from dbconn/utf8.h. The SQL_ASCII flag probably moves into the connection, and any place that read rawBytes_ will need a look.

Holding the connection by value, not through a pointer, keeps ownership simple. It also removes the forward declaration of pg_conn from the header. The error text must stay as before, with the "what: message" form and trailing whitespace trimmed. Tests should pin down those messages, including the fallback when no connection exists. They should also check that invalid UTF-8 bytes are still repaired the same way, and on the SQLite side that busy waiting and the --wait note behave as before.